The cache that hands out tsfeatures plans for a given set of options is written out by hand: a mutex, a short most-recently-used list, and a build-outside-the-lock step with a re-check afterwards. Similar caching is probably needed elsewhere, and copies like this drift apart. The plans lookup should use one shared implementation, with the same behaviour callers get today.

Today tsfeatures_plans keeps a static vector of up to kKept = 8 shared_ptr<const TSFeaturesPlans>, with the most recent last, guarded by a static mutex. A hit is found with find_if, using a lambda that compares freq, lags and demean, and is rotated to the back. On a miss the plans are built without holding the lock, so callers with other options are not blocked. Then the lock is taken again, and if another caller built the same entry meanwhile, that entry is returned. Otherwise the oldest entry is evicted when the list is full. None of this is specific to TSFeaturesPlans, and the sibling refactors here pull duplicated loops into one place too, so I am moving the logic into a generic recently_built<T>(options) under parallel/ and leaving a one-line call.

The subtle part is key equality. The lambda compared exactly three fields. The generic helper has to match entries the same way, most likely through operator== on TSFeaturesOptions or through a stored options member. I need to check which, and make sure no extra field quietly splits or merges cache entries. I also need to confirm the helper keeps the unlocked build, the re-check after a race, the capacity of 8 and the eviction order. The algorithm and mutex includes go away here. Tests should pin down that equal options return the same pointer, that differing lags or demean give distinct plans, and that concurrent first calls end up sharing one instance.